Every test module describes its command-line options three times: a getopt long-option table, a hand-written short-option string, and a separate help table whose rows must line up with the option table by position. Adding or editing an option means touching all three, and nothing stops them from drifting apart, such as a letter missing from the short string or a help line attached to the wrong option. Each option should be declared once, with its name, argument kind, letter, argument label and help text together. Parsing and `--help` output should stay exactly as they are now.

In the PWM module today, `g_pwmOptions` is a `struct option` array ending in a null entry. `kPwmShortOptions` repeats the same letters as "M:c:d:p:e:". `g_pwmHelps` holds label and help pairs, and `MODULE_OPTION_ROWS` ties the tables together so that `print_module_usage` gets four arguments. `pwm_init_param` calls `getopt_long` with the table and the string, and has an empty `case 'M'` whose only job is to swallow the module selector. The MTD, IR, CPU, DB and motor modules follow the same pattern, so the duplication is everywhere and not just in this file.

My plan is one shared row type that carries the long name, `has_arg`, the letter, the argument label and the help text. I'll pass that array to `print_module_usage` and to a small iterator, `ModuleGetopt`, whose `next(argc, argv)` builds the short string and the `struct option` array from the rows. I prefer this to a macro that just checks the row counts match, because a count check would still let a short string disagree with `has_arg` or a help line land on the wrong option. Since `-M` appears in every module, I want the shared parser to consume it, which lets each switch drop its `case 'M'`. In IR, `'M'` currently falls through to the `'l'`/`'c'` break, so removing it there is harmless only if the parser really does absorb it.

The edge cases are options without arguments, like CPU's `-v` and DB's `-t`, which must get no colon, and empty argument labels. The callers' `optind`/`opterr` setup stays put. Tests should check that each module's generated short string equals the old literal and that help output is unchanged, and that `-M pwm` never reaches the switch.